The plugin's classes (the processor, the editor content, the editor, the UI settings and the headless driver) now live in the mw namespace. The tests still refer to them unqualified, so the test suite no longer compiles. The tests need to build and run against the namespaced classes again.

This test file's Fixture derives from mwtest::ForgetUiSettings. It holds a MottlewispAudioProcessor and a unique_ptr to MottlewispEditorContent, and it builds that content in its constructor. The UndoHistory test builds it again after resetting it, to show that the history survives the editor closing. All of these names are unqualified. Since the classes have probably moved into mw, none of them resolve. The shared test helpers have the same problem: ForgetUiSettings calls UiSettings::makeOptions unqualified, and the editor window and instance helpers do the same.

I could put a using-directive or namespace aliases at the top of each test file, but explicit mw:: qualification is clearer. It also matches what I am doing in the other test files and helpers. So I am qualifying the processor member, the content pointer type, and both make_unique calls. The mwtest helpers such as valueOf and setParameter stay as they are. Nothing about behaviour changes. The existing tests, the undo history surviving a reopen among them, should pass unchanged once everything compiles.